Sending the same file to many terminals on one line is slow today, because every selected address gets its own full download, one after another. The wanted behaviour: the program sends the file once to all selected terminals together when the setting allows it. It then finishes, one terminal at a time, any that the shared send did not complete, and where possible continues from what that terminal already holds. Each address must still end with its own result line and status, exactly as now.

Right now DownloadFile resets the progress state and calls HM_download1 for address k. While the result is ZELO_OK it pumps the transfer, and it returns nothing if stopped. Otherwise it sets the phase to rest, records addressStatus[k] and lastResult_, writes the line, explains a local-file failure, pauses for Delmar terminals and refreshes progress. All of that lives in one function. A group download needs two pieces of it separately: the one-terminal path, able to resume, and the reporting tail, for members the group finished whole.

I am splitting it in two. DownloadOneFile takes a resume flag. When the flag is set, it first tries HM_download_group_resume. If that returns anything other than ZELO_OK, it falls back to HM_download1. Using ZELO_NOT_GATHERED as the starting value when not resuming gives a single fallback condition. ReportDownload keeps the existing line, status and pause logic, so FinishAfterGroup can report a member delivered by the group without running a transfer. DownloadFile stays a thin wrapper that passes resume false, so existing callers behave exactly as before. I could copy the tail into the group path instead, but then the status and Delmar pause could drift apart.

Edge cases. A failed resume must fall back to a full download rather than report that failure. The stop check must still come before any reporting, so a stopped run writes no line. Tests should cover three things: resume success skips HM_download1, resume failure falls back to it, and a non-resume call never touches the resume entry point.